When a table's layout or continuation blocks change (edited in the table dialog, or more preview rows laid out), the canvas can keep a stale index entry and touch the item after deletion. Fix that. Also, moving one selected field should carry the other selected fields along, and drags and resizes should snap to the canvas grid.

Today boundingRect starts from QGraphicsRectItem::boundingRect and widens it for a table's blocks. But blocks and layout change without the item calling prepareGeometryChange. The scene's index then keeps the item filed under old bounds, and that entry can outlive the item. My fix is to cache the bounds in m_bounds and return them from boundingRect. Only setItemRect changes them, and it calls prepareGeometryChange first. It also returns early when neither the rectangle nor the bounds moved. Giving up the scene index would also work, but it costs every lookup.

For a group move, mousePressEvent records each other selected item with its starting scene rectangle, guarded by QPointer. groupShift probably limits the shift so that no member leaves the page. Snapping goes through the scene's gridStep in millimetres, so I convert by m_scale. writeBack puts the result back into millimetres. Tests should cover deleting a break, moving a continuation, fewer preview rows, grid snap and group moves.